When binding a UDP IPv4 socket on Windows fails, the reported error code is often meaningless. If Winsock fails to start, the code comes from a call that is not valid before startup. If switching the socket to non-blocking mode fails, the failure is ignored and a blocking socket is handed back, which would stall the event loop. Both failures should be reported with their real error codes.

Right now startWinsock caches only whether WSAStartup returned zero. When it didn't, bindUdpIPv4 calls WSAGetLastError to get the reason. That function isn't usable until Winsock has started, so the code we pass to failure() is probably garbage. WSAStartup returns its error code directly. So I'll have the cached static hold that int instead of a bool, with 0 meaning started, and return it unchanged. The caller can then pass it straight to failure(). The code is computed once in a static initializer, so a startup failure stays sticky for the life of the process, same as the bool was. I'll add a comment explaining why the return value changes meaning. startWinsock sits in the file's anonymous namespace, but any other callers in the file that treat it as a bool still need a check, because the truthiness is now inverted.

The second problem is that the ioctlsocket FIONBIO call's result is discarded. If it fails, we return a blocking socket, and the first receive freezes the event loop. I'll handle it the same way as the bind failure just above it: capture WSAGetLastError, closesocket, and return failure(code). That avoids leaking the handle. Forcing these failures in a test is hard. At minimum, a test should confirm that a normal bind still succeeds and that receiving with no pending datagram returns immediately instead of blocking.